The main frame created at startup has no main menu source, so the command bar cannot get the menus for its menu ids. The frame that the document template builds should be able to look up the application's main menus by id, so the menus show up and work.

In InitInstance the frame factory passed to the document template only does std::make_unique<CMainFrame>() and returns it. The main-menu ids and command numbers now sit in a shared command-id header instead of in CMainFrame.h, and kMainMenuEnglish and kMainMenuRussian are no longer defined there. The frame therefore needs to be told where its menus come from, and it should not build them itself. CMainFrame gains a menuSource hook. I fill it in when the frame is constructed so the command bar has it from the first OnCreate.

I wire it in the factory lambda, routing each menu id to MainMenu from CommandSet.h, so that header needs including here. Putting the lookup in the application keeps CMainFrame free of the command set, which fits how the document now gets the frame's hooks injected. The menu ids are probably the English and Russian main menus, but I still need to confirm that in MainMenu. A test should pin down that a frame made by the template reports a set menuSource and that it returns MainMenu's result for a known id.